A digest that this site sends is let through the runs when it comes back through the mail server because it carries a seal. That seal covers only the Message-ID and the body, and it never expires. So the sender, recipient, subject and content type a reader sees are not tied to it. A digest should be recognised as our own only if the fields a reader is shown, and the body, match what was sealed. It should also be within a week of being sent, and its header section must read the same to the run and to any mail client. Separately, an old-style "Cc :" field should count as a Cc.

Today `ReadQuarantineMailFields` collects the Message-ID and the X-Quarantine-Digest value along with To, Cc and Subject. `IsOwnDigest` takes those fields and skips the header section, then hashes the rest. It then compares `DigestSeal(key, message_id, body_hash)` with the stored seal. Nothing else in the header takes part, and nothing limits how long a seal holds. The result is that the Date, From, To, Subject, MIME-Version, Auto-Submitted and Content-Type a reader is shown can differ from what the digest had, and the message still counts as our own. The seal also holds forever.

The generator now builds its header from a fixed list in `kSealedFields` order. It seals lower-cased "name:value" lines together with an expiry of `header.date` plus seven days, and the seal reads "EXPIRY.SIGNATURE". On this side I need to rebuild exactly that string. I can't do it from `QuarantineMailFields`. That reader folds continuation lines into the value, takes the first of repeated fields, and trims the field name leniently. Those are fine habits for finding recipients, but they are too loose when the point is that a mail client shows the same thing. So `IsOwnDigest` gets its own pass over the header section and drops the fields parameter. The struct loses `message_id` and `seal`, and the caller in `PickUp` passes only the message file. I won't seal the raw header section as a whole, because the server adds its own lines to it.

The strict reading goes like this:
- Any control character other than tab, or DEL, or a line at or beyond `kHeaderLineLimit` ends the check as false.
- A continuation line is accepted only if it has something besides whitespace and follows a field that is neither sealed nor the seal. That way no sealed value can be folded into something a client shows differently.
- A field name must be non-empty and made of printable characters with no space, so "Cc :" is not named and the check fails.
- Any Content- field other than Content-Type fails, since it would change how the body is read.
- Each sealed field must appear exactly once (I use `emplace` on a map), and the seal must appear once and be non-empty.

The stored values are trimmed of spaces and tabs, which matches the generator's "Name: value" layout.

Next comes the seal itself. The part before the dot must be 1 to 12 digits, which keeps `std::stoll` in range, and it must not be earlier than `std::time(nullptr)`. Only then do I fetch the site key. A key error still returns false. Every early return has to close the reader. The body hash picks up where the header loop stopped, at the blank line. The canonical field string is built in `kSealedFields` order from the map.

`ReadQuarantineMailFields` needs one small fix. It should trim spaces and tabs from the name before lower-casing, so that "Cc :" counts as a Cc, and a second one sets `other_recipients`. Nearby, the token masking in the log moves to `WithoutTokens`, which replaces every token-shaped word rather than only the first found. `FindReleaseToken` also treats no-break spaces as spaces. Those changes live in other files but belong with this one.

Tests should pin down several cases:
- A freshly generated digest passes, and the same digest with its expiry in the past fails.
- Changing any single sealed field fails, and so does repeating one, folding one, or adding a Content-Transfer-Encoding at the top level.
- A bare line feed or other control character in the header section fails.
- A malformed or over-long expiry fails without throwing.
- A missing key gives false.
- In `ReadQuarantineMailFields`, "Cc :" fills `cc`, and a second "Cc :" sets `other_recipients`.